The kept-formula tests only use workbooks we build ourselves. No test checks that a real public .xlsx file keeps its uncomputed formulas intact. Functions such as CELL and INFO, which the engine does not evaluate, should show the values their producer stored. Saving should write those values back next to the formula text. Reopening the saved file should treat exactly the same cells as kept, with the same counts. I want a test that reads such a workbook from the public corpus when it is present beside the checkout, and skips cleanly when it is not.

The existing XlsxIntactTest cases, such as KeptFormulasKeepEveryKindOfStoredValue, build their own packages and check stored values on kept formulas. That covers what we thought to write. It does not cover what another producer actually emits. The sheetjs formula_stress_test.xlsx file has an "Information" sheet with CELL(C1,D1) and INFO(C3). Those are exactly the cases this engine cannot compute. For CELL, the information type comes from a cell. For INFO, the answer depends on the producer's release. So they should load as kept formulas and carry the producer's text results.

I'll write this as a test against the real file rather than a synthetic copy. The point is to catch differences in how a real producer writes formulas and values. I locate the corpus through a small shared helper, corpus::Dir, which takes the environment variable name XLSX_CORPUS and the subdirectory "xlsx". That helper needs a look to confirm its signature, and it goes in fileio/tests/corpus.h. If it returns an empty path, the test calls GTEST_SKIP, so machines without the corpus still pass. If the directory exists, a missing file is a real failure, so I assert that the stream opened.

On the first load I find the Information sheet by name rather than by index. I check SheetGetCell at column 1, rows 0 and 2. I expect a formula, IsKeptFormula true on its program in the formula pool, and a result of type kValueText equal to "$D$1" and "14.3" respectively. The load runs RecalcSession before these checks. That matters, because it shows recalculation leaves a kept formula's stored result alone instead of overwriting it with an error or blank.

Next I save with SaveXlsxBytes and unzip the worksheet part for that sheet. The part name uses the sheet index plus one, which assumes the writer numbers sheet parts by position. That probably holds but is worth confirming in the writer. In the XML I look for the formula and value written adjacently: "<f>CELL(C1,D1)</f><v>$D$1</v>" and the INFO equivalent. Matching the two together pins down that the value is written with the formula, and is neither dropped nor moved elsewhere.

Finally I reload the saved bytes and compare the two loads. XlsReadNotes gives formulasKept and formulasKeptWithoutValue. formulasKept must be above zero on the first read, which guards against a vacuous pass, and the same on the second. formulasKeptWithoutValue must match across the two. Equal counts could still hide a swap between cells, so I also collect the set of "sheet!col,row" keys for every kept formula in each session and require the sets to be equal. That makes sure no formula moves between calculated and kept in either direction.

Edge cases matter in the walk over cells. Rows can be null, so the loop only runs when a row exists. The column loop starts at firstColumn, clamped to zero with std::max. Cells whose value is a formula type but has no FormulaRec are skipped. Sheet names are UTF-16, so I convert them with Utf16ToUtf8 for the key. All of this needs new includes: algorithm, filesystem, fstream, iterator and set. Both sessions are deleted at the end, the reopened one first.